The parse-speed benchmarks only compare the extended parser with libcups on two files: the bundled printer description and a generated one of about 1 MB. Nothing measures a small file with CR LF line ends, which is common in real descriptions and takes a different path through line and token reading. Nothing shows how the parser copes with one control keyword opened many times, or how constraint and requirement look-ups scale as the number of controls grows. I want these cases measured so that regressions in line scanning, duplicate handling and constraint queries show up in the numbers.

Today the benchmark file has one helper class, LargeFile, that builds its own temp path and calls WriteLargePPD with a default LargePPDShape. A function-local static of that class keeps the path and its removal together. That works for exactly one generated file. I now need several: a small CR LF file, a repeated-block file and a many-controls file. So I generalise the class into a GeneratedFile that takes a name and the text, builds the temp path from the name and the process id, and writes the text with WritePPD. The generator header splits producing text from writing it, with MakeLargePPD, the new MakeRepeatedBlockPPD and a plain WritePPD. That keeps the benchmark out of the business of deciding content. The small file comes from MakeSmallPPD applied to the bundled description. I need to check that its header and behaviour really give about 10 kB with CR LF ends.

GeneratedFile owns a file on disk, so copying it would remove the file twice. I delete the copy constructor and copy assignment. The removal still ignores errors through a std::error_code, so a file that is already gone does not throw at exit. LargePPDFile and SmallPPDFile stay function-local statics, written on first use. The parametrised benchmarks instead build a GeneratedFile inside the benchmark function, so each argument gets its own file for that run, removed when the function returns. Because the name carries the pid, concurrent runs do not collide.

The small file gets the same pair as the others, BM_SmallKTVPPD against BM_SmallLibcups, in microseconds. It matters because the line reader and tokenizer now treat CR specially. PPDStream::GetLine looks ahead for LF, CR, 0xFF or NUL. NextToken drops a CR that comes before LF, and a lone CR ends the token. A CR LF file exercises that path at a size where per-line overhead dominates.

BM_RepeatedBlocks opens one keyword, KTSame, thousands of times outside any group. The generator comment says every block after the first is a duplicate. I expect each duplicate to be refused, and the benchmark is meant to show that parse time stays linear in the block count. That is why I run it at 10000 and 100000 and compare the two. If duplicate detection is a linear search over earlier controls, the ten-fold step would show roughly a hundred-fold time. I only state linearity as the intent in the comment; the numbers have to confirm it.

BM_ConstraintQueries generates a description with one group, one something and N popups of 3 choices via LargePPDShape{1, 1, N, 3}. I still need to check the field order in LargePPDShape. It parses the file once with PO_PARSE_ALL and gathers the popups through FirstPopupControl and NextPopupControl. In the timed loop it then asks GetConstraintList for every item from 1 to ItemCount, and GetRequiresList once per popup, the way a dialog applies them. Collecting the popups outside the loop keeps the walk itself out of the timing. The answers go through DoNotOptimize so the queries are not dropped, and the last total is reported as a counter. A sudden change in that count would show a shift in what the queries return, not only in their speed.

What these must pin down: each parse succeeds on the generated files, answers is nonzero only if the generator adds constraints, and the times for 10000 and 100000 grow roughly ten-fold for both new benchmarks.